Every crack drawn on a tile gets a lit lip on the pixel below it. That reads as a raised edge, which suits cracks in stone blocks and walls but looks wrong on flat floors. We want cracks that can be drawn with or without that lit edge, so floor cracks look sunk into the surface. Existing callers should look the same as they do now.

Right now AddCrack wanders from (x, y) for up to `length` steps. At each pixel it scales the colour by `darkness`, and if there is a row below it always brightens that pixel with Lit(..., 0.5). That fixed 0.5 highlight is what reads as a raised lip. Nothing lets a caller turn it off or change its strength. I'll add a `lip` parameter to replace the constant. The lit pixel is then drawn only when `lip > 0`, so `lip` 0 gives a bare dark crack for flat floors.

In the header the default is 0.5, so existing calls behave as before. The header comment needs to describe the lip and what 0 means. Floor-painting callers that want flat cracks still need a look so they can pass 0. A test should check that lip 0 leaves the row below the crack untouched, and that the default still lightens that row.